When a plugin state is restored from saved XML, the parameter values are taken exactly as written. A value that is not a number can reach the audio thread through the raw parameter values. An out-of-range or off-step value can also sit in the tree and be written back into the next saved state. Restored values should end up the same as what each parameter would hold if it were set normally. That means within range and on its steps, with a non-numeric value falling back to the parameter's default.

In setStateInformation, the XML is converted into a ValueTree and the CustomState child is dropped. The tree then goes straight to parameters.replaceState. The tree keeps whatever "value" properties the XML carried, and the raw parameter values probably read from those properties. So a NaN or a number outside the NormalisableRange survives the restore. It ends up both in what the audio code reads and in the next getStateInformation. Clamping inside the parameter objects alone would not fix the stored tree, so I want to normalise the tree itself before replaceState sees it.

I'll walk the tree's children, look each one up by its "id" through parameters.getParameter, and skip unknown ids and children without a "value". A NaN value gets its property removed, and I expect replaceState to then leave that parameter at its default; that needs confirming. Other values are clamped to range.start and range.end in double precision. They are then passed through convertTo0to1 and convertFrom0to1 so any interval or snapping the range defines applies, and the result is written back. Infinities clamp to the nearest end. A test should restore state containing NaN, an out-of-range value and an off-step value. It should then check that the raw values and the re-saved XML hold the default, the clamped bound and the snapped value respectively.